Reading standard penetration test rows for Borlex's sections loses information. When a blow count cell holds something that is not a count, such as 自沈, 貫入不能 or "15(10)", the value is emptied and the typed text is gone. The test's remark is the only text field the format has, so that text should be kept there, with its 10 cm interval for interval counts. A test with no whole-test count should also be reported as a missing value. Separately, a core recovery or RQD written with its unit ("95%", "９５％") is refused today. It should be read as the number 95.

Today TakeSptCounts loops over fields 2 to 5 and hands each one to TakeBlowCountField, passing emptyWhenNotCount through. In Borlex's sections a count that is no count is therefore cleared, and the text as typed disappears. My plan is to call TakeBlowCountField with false, so a refused field keeps its text, and handle the refusal in TakeSptCounts itself. I copy each field before the call, because a successful read may rewrite it into its plain form. If the read fails and we are in sections mode, I name the item with kAccountCountInRemark. I then trim the typed text of spaces and tabs and collect it, prefixed with its interval ("10-20cm 自沈"); the whole-test count gets no prefix. Finally I clear the field. With several refusals, the pieces are joined by spaces. Without emptyWhenNotCount (Dravix) nothing changes: the field stays as typed and is not named. A successful read that leaves the whole-test count empty is named kAccountValueMissing, but only for sections.

The remark is field 7. A short row has to be resized before I write to it. If the remark is blank by IsBlankLogRow, the collected text replaces it; otherwise it is appended after a space. The trimming assumes a refused field holds some non-blank text. That is probably true, since a blank cell should read as empty, but I want to check it.

For percentages I add TakePercentField, shaped like TakeNumberField but reading through ReadPercentText. A Repaired read is named as a full-width number, and NotNumber falls to LeaveNotNumber. The row code marks recovery and RQD as percent and leaves maximum core length alone.

Tests should pin down several things: the remark text for a whole-test count and for an interval count, appending to an existing remark, a row too short to hold a remark, the missing whole-test count, and Dravix keeping the text untouched.